Logging can go only to the system log or to stderr today. Programs that run unattended need their entries kept in a file of their own in a chosen directory, which is created if it does not exist. The file must not grow without bound.

The header declares initializeSystemLog and initializeStderrLog, and each replaces the main writer through replaceMainLogWriter. There is no way to send entries to a file. I want a third initializer, alongside those two, that takes a log directory as a FilePath. FilePath is already forward-declared further down, just before a second system block for the environment helpers. So I move the FilePath and FileInfo forward declarations up beside LogWriter and merge the two system namespace blocks into one. The alternative is to make the directory a string, but the writer needs ensureDirectory and childPath anyway, and the environment helpers already take FilePath.

The writer itself goes in a new FileLogWriter. The directory is created when it is missing, and entries are appended to "<identity>.log". Past kMaxLogFileSize the log file is moved to a single rotated file. A reentrancy guard stops failures inside the writer from looping back into it. Tests should pin down that the directory is created, the file name, that level filtering happens, and that rotation happens once the file passes the limit.